Downloads need temporary file names that no other download, in this process or any other, can ever share, even when two run at once for the same target. There must also be a reliable way to tell whether a temporary file came from one of this process's own downloads.

Today the file can parse a temporary name into its target and owning pid, and judge whether such a file is stale. It cannot hand out a download name that is guaranteed unique. The pid separates processes, but two downloads of the same target inside one process still need another distinguishing part. I will build "<target>" plus the first infix, the pid, a dash and a number from a process-wide std::atomic counter, so threads never draw the same value. I want the ownership check to reuse ParseTempFileName rather than do its own string matching. A name then counts as ours only if the parsed owner equals getpid() and the text right after the target starts with kInfixes[0], so the other infixes are excluded. I still need to confirm that ParseTempFileName accepts the trailing "-<n>".

Other code that derives paths from a feed path may now receive a temporary name. So ItemFilePathForFeed should map it back to its target first. Tests should check that successive names differ and parse back to the right target and pid. They should check that names with another pid or another infix are rejected. They should also check that a temporary name resolves to the target's .bin file.